The parameterized pitch tests for the fallback synth show up as numbered instances like Families/FallbackSynthPitch.X/3, and a failure prints the parameter as raw bytes. With eight cases it is hard to tell which program and note failed. The instances should be named by program and note, and the failure output should show them readably.

FallbackSynthPitch is instantiated from a list of PitchCase values that pair a program and a MIDI note with an expected frequency. No name generator is passed, so gtest numbers the instances. PitchCase has no printer, so gtest probably dumps it as bytes. A failing case then has to be matched to its position in the Values list by hand. The other parameterized suites are getting the same treatment, so this one should match them.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Program<n>Note<m>" with std::to_string, and add the <string> include. Program and note are small non-negative numbers and contain only alphanumerics, so the names are valid without any escaping. I leave hz out of the name because program and note already tell the cases apart and a decimal point is not allowed in a test name. A PrintTo overload for PitchCase in the same namespace makes failure output read as "program X, note Y". The test bodies themselves stay unchanged. The expected check is that all eight instances get distinct, readable names.